Reading Range.Value on a cell that holds a date gives the automation client a plain number instead of a date. Writing a date stores the automation serial as-is, which is wrong for days before March 1900 and for 1904-based workbooks. Dates should round-trip: a number under a date or time format should read back as a date, and the stored serial should match the workbook's calendar.

Right now Worksheet::cellValue returns cell.payload.number, or f.cachedNumber for a formula, as a bare double whatever the cell's format is. So a value written as Variant::date(45292) reads back as 45292.0. The writer in Range::writeValue copies the automation serial straight into the cell. That ignores the phantom 1900-02-29 the cell calendar counts, and it ignores the 1904 epoch. I plan to route both number paths in cellValue through one local lambda. It returns com::Variant::date(automationDateOfSerial(...)) when styles.cellFormat(cell.style).isDate holds and isDateSerial accepts the value under uses1904Dates(). Otherwise it returns the number unchanged. Deciding by the format keeps plain numbers as numbers. Using the DateSerial helpers keeps the reader and the writer's serialOfAutomationDate from drifting apart.

On the write side I'll convert the serial and choose "h:mm:ss" for pure times (0 < date < 1). The tests should pin several cases. A date written to A1 should read back as a date. A number under "yyyy-mm-dd" should read as a date, while the same number in a General cell stays a number. January 1900 should store 31 for automation day 32. A 1904 workbook should store 45292 − 1462.